The param-archive test checks the sound-effect list, but it stops too early. For every effect the table asks for, it confirms that the list has an entry and that the entry names the expected file under "audio\". It never checks that the named file can actually be read. A list that points at a sound missing from the packed audio beside the program, or at something that is not a WAV, would still pass. I want the test to prove that each listed sound loads through the normal read path and looks like a real WAV. That way a broken audio pack fails the build's tests, not the game at runtime.

Right now SoundListNamesEveryEffect reads param\selist.txt through a CListLoaderCache. It builds the list of numbers the sound-effect table uses: a fixed set, plus the ranges 100–134, 208–215, 308–311 and others. For each number it asserts three things: GetEntry succeeds, the expected-names map has exactly one entry for that number, and entry->fileName equals "audio\" plus the expected name. That pins the mapping from number to name. Nothing ever opens the file, so the test says nothing about whether the audio actually shipped.

The gap sits between the list and the data. The list can be right while the audio archive lacks a file, has it under a different name, or holds something that is not a WAV. The game would then fail only when that effect plays. Because the test already walks every effect the table uses, the cheapest fix is to read each file inside that same loop.

I will read it with CDataFile, the same object the rest of the code uses to resolve data names. SurfaceInfo's writing now goes through it too. Using it means the test follows the same lookup road the game does: a name like "audio\xyz.wav" gets found in audio.qzd beside the program. The fixture already calls SetBaseDirectoryToCurrent, so that lookup is relative to the test binary. The alternative is opening the file from disk with stdio or a fixed path, which would bypass the archive. That misses the point, because the shipped form is the packed archive. It would also tie the test to where loose files happen to sit in the source tree.

The check itself stays small. Read must return READ_OK, reported with the file name so a failure says which sound is missing. The size must be at least 4 bytes, asserted first so that taking the first four bytes cannot run past the buffer. Those four bytes, taken through GetData, must equal "RIFF", which is the header a WAV starts with. I will not parse the fmt chunk or check the sample rate here. That belongs to the sound code's own tests, and the point here is packaging.

One thing still needs a look. The SetUp assertion only ensures param.qzd exists. If audio.qzd is built by its own target, the test binary's dependencies must include it, or the new reads fail for reasons unrelated to the data. The comment "The read road finds it in audio.qzd beside the program" records that assumption. The file also needs data/DataFile.h included alongside the other data headers. While I am in the file I will rewrap the long lines: the Sjis helper, the SetUp message, the DICE key list, the ternary in Trimmed, the SCORE_TABLE line, the MANGAN_NAME comparison and the numbers vector. That keeps it at the narrower width the neighbouring files are moving to, with no change in behaviour.

The test should pin down that every listed effect number resolves to a readable file through CDataFile, that the file is non-trivial in size, and that it begins with "RIFF". The fileName in the failure message makes a gap in the archive easy to trace. Since these are ASSERTs inside the loop, the first unreadable file stops the test, which is fine for a packaging error.